The outline writers for SVG, DXF, WIT, JW and capture JSON each take a std::ostream, which drags iostream headers into every export and forces detours through string streams. They should all write to one common byte destination so callers can route output consistently.

Right now writeSvg and its helper writeCurve take a std::ostream, like writeDxf, writeWit, writeJwOutline, writeJw and writeCaptureJson. The DXF side shows the cost. Its Tags buffer flushes through ostream::write with a streamsize cast, and framePieces builds its cached header text through an ostringstream only to copy out str(). The capture JSON writer already builds a full std::string and then just writes it. I am moving every writer to take the ByteSink from base/byte_sink.hpp. Writers then pass string_views, and in-memory callers use StringSink and move its text out instead of copying.

For the SVG file itself only the two signatures change. The body of writeSvg is not part of this and still needs a look to confirm it only calls things ByteSink provides. Headers drop <ostream> and include byte_sink.hpp. The file-opening wrappers such as writeDxfFile must now hand a file-backed sink to these functions, so they need checking too. Tests should pin the exact bytes, including CR LF endings, so the output stays identical to before.